The test allocator can report a function's peak heap use, but it cannot tell whether memory freed during a run still holds some given text, such as a mnemonic read from a material file. Tests need a way to count freed blocks that still contain chosen bytes, so they can check that parsing leaves no unwiped copy of a secret behind.

Today `release` only returns a block's usable size to `current` when `counting` is on, then calls `std::free`. `heap_peak_of` is the only measurement. I will add a second flag, `watching`, with its own needle and a counter. Before freeing, `release` searches the block's `malloc_usable_size(p)` bytes for the needle with `memmem`, and bumps `holding` on a match. A wrapper sets the needle, clears the counter, raises the flag around `run`, and returns the count. This matches the shape of `heap_peak_of`, and the two flags stay independent. I search the whole usable size and not just the requested size, because the slack past the request can still hold stale bytes, and those count too.

This needs `<cstring>` for `memmem` and `<string_view>`. `watched` is a plain `string_view`. It is written before the flag goes up, and the needle's storage has to outlive the run. An empty needle would match every block, so callers should pass real text. The caller's own copies must not be freed inside `run`, or they will be counted. A test should pin down that a block freed unwiped is counted and that a wiped one gives zero.